On the main menu screen, moving the pointer over an activity's hotspot only shows its name in the hint label. Children who cannot read yet get nothing from that. Each hotspot should also speak the activity's name aloud, once, as the pointer comes onto it. Where the shown name is in Latin letters, such as Jumvar, it should be spoken as it sounds.

Each Label*_MouseMove handler in Form4 now calls Label5.setCaption with a plain QString such as arabicWords or calculator. I'm making these constants hold two forms: the text to show, and a vowelled Arabic text to speak. "Jumvar" is spoken as جُمْفَار, and the English in englishWords is said in Arabic. MouseMove fires over and over while the pointer sits on a label. So the speech has to go through the voice's sayOnArrival, keyed to the hotspot label, not a plain say. Otherwise the phrase would restart on every move. Since all seven handlers would do the same two things, I'm putting them in one hint(hotspot, text) helper rather than repeating the voice call in each.

The header's hotspot() props use the hint for accessibleName, so that needs to use the shown text. A test should check three things: hovering puts the shown text in Label5, speech starts once on entering a hotspot, and it starts again when moving on to a different hotspot.